Very long area titles are now cut short when drawn, but while a title is being dragged the area shape still measures the full, uncut name. The clamp range and placement for the drag then no longer match the text on screen. Dragging should measure exactly what is drawn.

In the TitleDragged branch, AreaShape takes the title's size from ctx.renderer.text_size(title.name, FONT_TITLE). It uses that width to work out how much free horizontal room the dragged label has before it places it. draw_block_title, which is also used for area titles, now draws shown_title(label.name).text() and measures that same cut text when clamping the offset. For a long title the full name is far wider than the cut text, so free collapses toward zero. The dragged label would then be clamped differently from how it will settle once dropped.

The fix is to measure render::shown_title(title.name).text() here as well and pull in the title_text header. I prefer that to keeping a separate cut rule in the shape, so the drawn text and the measured text always come from one place. Short titles are probably left whole by shown_title and keep their current behaviour. A test could drag a very long area title and check that it is clamped to the width of the cut text.